The update window accepts any answer with a body as the dictionary or the movie, whatever its status code. An error page, or a body cut short, can therefore be treated as the downloaded file. A download whose checksum does not match the hash key's has no bounded retry ending in a clear message. A file that cannot be written to disk has no recovery either, such as a retry later with the path and the system's reason shown. The update should only ever install complete, verified files. It should recover from passing failures and report the ones that persist.

Today `OnRequestComplete` gets the kind, the HTTP status, the body and the URL, and it counts any answer with a non-empty body as good. That is fine for the game information and the hash key, which are parsed. It is wrong for the dictionary and the movie: a 404 page or a transfer that broke midway still reaches `OnDictionary` or `OnMovie` as a file. The handler cannot tell a clean transfer from one cut short. So I am adding a `succeeded` flag, meaning the transfer completed without error and with status 200, to the `LauncherApp` handler type and to `OnRequestComplete`. The two downloads are judged by that flag instead of the status code, while the game information and the hash key keep the old rule.

A complete download can still disagree with the hash key. Right now `CheckFiles` receives the movie and dictionary checksums as arguments. A resend triggered later, from the answer handlers, would need them again, so I am storing `movieChecksum` and `dictionaryChecksum` as members and making `CheckFiles` take none. `OnChecksumMismatch` resends the request and counts the attempts per file, up to `kMaxChecksumResends` (3). The next wrong answer after that stops the flow with the message it is given. This avoids looping forever against a server that keeps serving a bad file. Both counters have to be reset in `Start`.

Writing the downloaded file can also fail, for example when the directory is locked or the disk is full. Asking the server for the bytes again would waste a large download when the bytes are already in hand. Instead, `WriteDownloaded` keeps them in a `PendingWrite` with its kind, path and position, and shows the path along with the system's reason. The next attempt comes after one timer tick. After that the pause doubles each time, capped at `kLongestWritePauseTicks` (60), so a failure that lasts a while does not retry at full rate. `RetryWrites` runs from `OnTimer` before `Pump`. `OnWritten` then marks that step's file as in place, the same outcome whether the write worked first time or on a retry. `pendingWrites` has to be cleared in `Start` and in `CloseAndRestart`, so a restart does not write stale bytes.

Tests should cover several cases. A non-200 or incomplete dictionary or movie answer must not be written, while a non-200 game information answer with a body is still read. A checksum mismatch should cause exactly three resends and then a stop on the fourth wrong answer. A failed write should be retried after 1, 2, 4… ticks, never more than 60 apart, and the step should finish once the write succeeds.